The benchmark that mirrors a parse's scanning no longer matches what the parser does. The parser now looks for path-like elements only in the stretches between media blocks, but the benchmark still scans the whole document for them. Its timings therefore overstate the cost of parse scanning. The benchmark should again measure the same work a real parse does.

Today scanLikeTheParser builds an XMLScanner over the document, then runs proxyReferencedUIDs, savedProjectDir, mediaBlocks and a single simpleElements(std::nullopt, true) over the whole buffer. The parser has stopped doing that last scan. It now calls simpleElements only over ByteRanges between media blocks, because elements inside a block belong to that block. Scanning them again would decode every block path a second time. So the benchmark still counts work the parse no longer does, and any speedup from skipping blocks never shows up in ParseScanning.

I'll copy the parser's gap walk exactly: keep the blocks, and for each index up to and including blocks.size(), take the gap from the previous block's upper bound to the next block's lower bound, or to xml.size() after the last block. Empty gaps are skipped, so adjacent blocks and a document that starts with a block cause no empty-range scans. With no blocks at all it falls back to one scan from 0 to xml.size(). Each result still goes through DoNotOptimize. I could share the loop with the parser through a helper, but the benchmark deliberately copies the scans so it doesn't touch the file system. Keeping the copy is simpler, and the comments on the function and on ParseScanning should name the between-blocks scan. Any test should check that the element count over the gaps equals the count from a whole-document scan minus the elements inside blocks.